If the daemon exits or crashes while a VPN engine process is running, a later run has no way to find and stop the orphaned engine. The orphan keeps the tunnel up and conflicts with new connections. A later run should be able to find that leftover engine and stop it reliably.

Today the runtime directory holds only the engine configs and the OpenVPN pid file. Nothing records which process engine was launched, so after a restart the daemon cannot tell a leftover sing-box, xray or OpenVPN from an unrelated process. A bare pid is not enough, because pids get reused. I want to store the engine's kind, its pid and its start time in one private file under /run/tessaryvpn, next to the other runtime paths. A later run can then check that the pid still belongs to the same process before signalling it.

That process is not our child, so I can't wait on a GSubprocess for it. That is probably why the implementation pulls in poll.h and sys/syscall.h, likely to get a pidfd, and adds a kKillGrace of 2000 ms for SIGKILL to take effect. The record should be written through WritePrivateFile and cleared with SecureRemoveFile. Those now close their descriptor through a scoped cleanup on every return path.

Edge cases are a record that is missing or malformed, a pid that has been reused with a different start time, and a process that has already exited. Tests should pin down that a stale record never kills an unrelated process, and that a matching one is stopped and its record removed.